Saving the installed-state record goes through a whole nlohmann document, and so does the compact form the page receives. For records with thousands of files this is heavy, and the order of the fileHashes keys is not pinned down. I want both outputs written straight from the record, with fileHashes in byte order of its keys. The bytes must stay exactly what nlohmann's own writer gives for the same document, including names with quotes, backslashes, tabs, control characters and non-ASCII text. A saved large record must load back unchanged, and saving it again must give the same file.

Right now installed_state_file_text and installed_state_to_json both call installed_state_value, which builds an ordered_json through json::write_record with installed_state_schema. The result is then dumped pretty or compact. For a record listing thousands of files, every name ends up copied twice, once into the document and once into the dump, just to produce a string. I'm dropping that step and writing the text directly from the schema using json::record_text with a TextForm. It has a custom string writer that copies plain runs and escapes only quotes, backslashes and control characters. installed_state_value gets removed from the header. Anything that embeds the record in an answer writes it with json::write_record and installed_state_schema, and the header comment now says so. The file-text comment also now states that fileHashes is in byte order of its keys.

The risk is byte drift. The existing files and the page were made by nlohmann's dump, so the new writer has to match it exactly. Escapes use lowercase \u00XX, with short forms for \b \t \n \f \r. Non-ASCII UTF-8 passes through raw. For the rare invalid-UTF-8 string, the writer hands the string to nlohmann with the replace handler so the output still matches. Indentation is two spaces and there is no final line feed. I'd rather compare against nlohmann than trust my reading of its output. So the test builds the expected document field by field, with fileHashes copied through a std::map to get byte order, and compares dump(2) to the file and dump() to installed_state_to_json.

The test data has to hit the awkward cases at scale. I'm generating 3000 names with a mix. Cyrillic names cover multibyte text, names with quote and backslash cover the short escapes, and a tab plus \x01 covers both a short escape and a \u escape. Ordinary nested paths fill the rest. The hashes are 64-hex strings derived from the index. Many names share a prefix, so byte ordering of the keys actually matters. The 11 and 13 cases only land on indices that aren't multiples of 7, and that's fine.

The other half is reading it back. The reader's string path is changing at the same time: plain runs are copied in bulk, and the UTF-8 check only runs when a raw byte above ASCII appeared. So the test loads the saved file and checks that files and file_hashes come back equal. It then saves the loaded record again and expects identical bytes, which shows that writing and reading the escapes round-trips and the save is stable.